The open-channel flow for circular channels builds its own circle geometry: the arcsine-based half angle, the segment area and the hydraulic radius. Other circular sections, such as the barrel, need the same geometry. Shape selection also compares raw float code values that are hard-coded in this file. Both should be defined once and shared, so that the channel, the barrel and the rest of the model agree on what each code means and how a circle is measured. Computed flows must not change.

Today `Circle` computes x = 2y/D − 1 in double. It takes the half angle as atan(x / sqrt(1 − x²)) and rounds that to float. It then forms theta = 2α + kPiDecimal, the area (theta − sin theta)·D²/8 and the radius D/4·(1 − sin theta/theta), and feeds these into Manning with the 0.667 exponent. The old comment notes that a full or empty circle (x = ±1) divides by zero. Separately, `kShapes` holds the float literals 1, 2, 3 and 6, and `ShapeOf` matches them by exact equality. Any unknown code falls back to the triangle entry.

The geometry is not specific to channels, so I am moving it behind shared section helpers: `CircleHalfAngle` for the angle and `CircleAtAngle`, which returns a `Section` with area and radius. The channel keeps only the Manning step. I pass x in double. The barrel probably prepares its x differently, and I note that in a comment so nobody tries to unify the two. I also need to check how the helper treats x = ±1, and whether it rounds the angle to float as the inline code does, so that the channel's results stay the same. For codes, I am replacing the stored floats with predicate pointers from the shared codes header, such as `IsCircularChannel`. This keeps the meaning of each code in one place instead of repeating literals. The float code widens to double at the call. The triangle fallback and the `circle` flag stay as they are.

Tests should pin each code to its shape, and an unknown code to the triangle. They should also compare circular-channel area and discharge over a sweep of depths, including empty and full, against the values the current inline code produces.